On the goods acceptance sheet, a line whose quantity has been erased should not be quietly dropped on save. The save should fail, nothing should be written, and the sheet should stay as typed. The batch, quantity and price columns should also be drawn bold blue, so the cells users must fill stand out.

Today `DocumentKind` can only filter lines through `nonZeroColumn` and `skipZeroQty`. A row whose number there is 0 counts as no line and is skipped, so an erased quantity makes a goods line vanish from the saved sheet without any warning. I want a separate notion: a list of columns, `numberRequired`, where an empty cell makes the save fail instead of dropping the row. Zero-quantity filtering and the required-cell check stay separate rules. The save code still needs a look so it consults this list per line and reports failure before anything is written. A test should erase the quantity on a named goods line, save, and check four things: the failure prompt appears, neither proof table has rows, the sheet is still in entry mode, and the line still has its goods name.

For the colouring, I add an `emphasized` flag on `LineColumn` rather than hard-coding column indexes in the model. `DocumentLines::data` then returns a bold font and a blue foreground for those columns, for every row. The acceptance kind marks batch, quantity and price. A test should check both roles across two rows, including an empty one, and confirm the other columns stay plain.